Continuous printing of one slip to an address group doesn't work from the slip page yet. When that mode starts, the customer address fields and the postal-code button still show and can be edited. The wanted behaviour is that the customer block is covered by the hatched cover carrying an explanatory note. That way the user can see the addresses come from the group, not from the slip.

The page already owns a hidden cover widget (m_cover, exposed as continuousPrintCover, PictureComR(1)), but nothing positions or shows it. The customer block is the Text1 fields at indices 0 through 4 plus picture button 6, the postal-code button. I'll add a page method that unites their geometries and hides each one. It then sizes the cover to that rectangle with a 1.5 mm margin via px, puts a centred note label on it and raises it above its siblings.

The label is named LabelComR(0). It is created the first time and found with findChild on later calls, so entering the mode again doesn't stack labels; the text is just replaced and the label re-centred after adjustSize. Because pictureButton(6) can return null, I guard it. fieldWidget is assumed to return all five Text1 widgets; a null there would crash, which a test should catch. On the window side, the enterContinuousPrintMode hook from the exchange controller should call this. The toolbar bar gets its own LabelComR(1). A test should check that the five fields and the button are hidden and that the cover spans them. It should also check that exactly one note label exists after two calls, holding the latest text.